When a part has flow under the bridge but its approach carries no discharge (dry, or ineffective flow), the live bed contraction scour depth comes out as 0 and the part goes on as if it had no scour. That understates scour. No sediment reaches such a part, so live bed scour does not apply there. Where the program picks the scour type, the part should take its clear water depth and the report should say why. Where the engineer chose live bed for that part, the run should be refused and name the cause. The cause should read the same way in every run mode.

At present LiveBedContractionDepth sets depth to 0 whenever ApproachUnitQ is at or below 0.0001. That test comes before the RunMode check, so it runs in every mode and ignores whether any flow passes under the bridge. A dry approach beside a wet bridge opening silently gives zero scour. In the modified Laursen branch (RunMode 4), a missing approach discharge already yields HUGE_VAL with a cause, but the cause text reads "the approach of the channel…". For a dry approach, the other branch never reaches a cause at all. I want one rule. No flow under the bridge means depth 0, nothing to contract, and no fault. Flow under the bridge with no approach flow means an unbounded ratio and a flag that a condition of the part rules live bed out. That is different from a large computed depth, which stays an out-of-range error. So I set noRatio in a shared helper that writes "the approach <part> carries no discharge at this water surface". The missing-bridge-width case gets the same flag.

Downstream, the results need a LiveBedRuledOut flag. liveBedDepthTaken must raise the "does not apply… take clear water scour" error before the out-of-range one. The writer must note when the program's own choice falls back to clear water. Tests should pin four things. The fault text in both modes. The empty fault once BridgeUnitQ drops to 0. The channel fault also landing on a short right side that scours with the channel. That the program-chosen contraction depth equals ClearWaterDepth rather than 0.